Setup can only be run by a person clicking through the wizard. Deployment tools need to run it with no window at all, using the switches /VERYSILENT, /SILENT, /SUPPRESSMSGBOXES, /DIR=, /GROUP=, /NOICONS, /NORESTART, /LOG[=file] and /? (or /HELP).

In such a run, the folder and group checks must still apply as the wizard applies them. The run should write a log that shows why it ended. It must return the standard exit codes: success, 1603 for a fatal error, 1618 when another setup of the same application is already running, and a "restart required" code when /NORESTART holds back a restart that the setup data asks for.

Today ReadCommandLine knows only /DIR= and /GROUP=. Every other option is ignored, and StartSetup goes straight to FindSetupDataFile and LoadSetupDataFile. So nothing exists to run quietly, to log, or to stop a second copy. Error paths also show message boxes that nobody can answer in a deployment. The existing WizardRun tests drive the real setup process through its window and check exit codes such as 3010 for a declined restart. The unattended behaviour needs the same end-to-end coverage, because the exit code and the log are the whole contract a deployment tool sees.

For the tests, I'll derive an UnattendedRun fixture from WizardRun instead of building a new harness. It can reuse WriteStandardPayload, app_, group_, apps_, data_ and RunToEnd. A RunQuietly helper closes any process_ left from the fixture. It then runs to the end with /VERYSILENT /SUPPRESSMSGBOXES, plus /DIR= and /GROUP= in quotes, because the paths hold spaces and Chinese characters. LogText just reads the log back as bytes.

The first test is a whole installation with /LOG= pointing at a file whose name has a space and non-ASCII text. It checks the program file, settings.ini, UNINST1.000 and the shortcut. The shortcut check accepts either the common or the per-user programs folder, because which one is used probably depends on admin rights on the test machine. The log must contain "Command line: ", the folder, the program group, "Installation completed" and "Exit code 0". A second run over the same folder, with a log path inside a folder that doesn't exist, must still succeed and produce UNINST1.001. A log that can't be written is not a reason to fail.

The second test covers failure and restart. I set optRestartAfter, clear the icons, and split two payload files across data files. I then move SETUP.2 away. With message boxes suppressed, nobody can insert the disk, so the run must return FatalError, roll back so the app folder is gone, and log "Exit code 1603". That is why StartUnattendedRun has to run before anything can fail. After I restore SETUP.2, a run with /NORESTART must return RestartRequired and leave b.dat installed. The restart is left to the administrator and never made.

The third test starts an interactive setup, waits for its "欢迎" window, and then runs a silent second one, which must return AnotherSetupRunning (1618). That means the claim on the application name has to come right after the setup data is loaded, since AppName lives there. After killing the first process, /? must succeed even though this run passes no setup data. So help has to be handled before FindSetupDataFile, and it must not block on a window when the table answers it.

Elsewhere, ReadCommandLine needs the new switches. StartSetup needs the log start, and the help branch and the single-instance check, which each give an early exit code. A silent driver has to make the folder and group choices through ProposedAppFolder and ProposedGroup, and validate them only when the wizard would have shown those pages. The undo code should report why each entry was skipped or failed, so the log explains a rollback. I still need to check how a declined folder check ends a silent run, and that the exit-code values match what the tests expect.